In the options dialog, the editable District and Subdistrict combo boxes show no hint text when they are empty, even though placeholders ("Select or type...", "optional") are meant for them. Users need to see those hints to know the fields accept typed input and that Subdistrict can be left blank.

Right now the OptionsDialog constructor loops over comboDistrict, comboSubdistrict and comboInstitution and only attaches a QRegularExpressionValidator to each. The placeholder text probably lives on the QComboBox itself, set in the form. An editable combo draws its QLineEdit, though, and the combo's own placeholderText is not what appears there, so the hint is never visible. The simplest fix is to copy each combo's placeholderText() onto its lineEdit() inside the same loop. That keeps the form as the single source of the wording, so I avoid hardcoding strings in C++. It also covers Institution at no extra cost.

The loop body needs braces, and the file needs the QLineEdit include. lineEdit() assumes every combo in the loop is editable. That probably holds, since they already take validators, but it is worth checking in the form. In the test I'll assert that the line edits of comboDistrict and comboSubdistrict carry "Select or type..." and "optional" exactly. That pins both the wording and the fact that it reaches the visible widget.